Saving an accepted measurement can only write the measures file today. We also want a second save path that writes a fuller details row alongside it. That path must warn about a missing or unreadable EXIF capture date with exactly the same messages as the existing save, so users see the same output whichever path runs.

Right now save_measurement builds the photograph path, takes the measuring time from the clock, and writes the EXIF warning itself. When capture_date.status is no_exif_data it prints "File not readable or no EXIF data in file" followed by the path. When the status is no_entry it prints "Exif entry not found!". The new details-writing save, save_measurement_with_details, needs exactly this warning, and copying the two branches would let the texts drift apart. I'll move the check into report_missing_capture_date, which takes the date, the image path and the stream, and declare it in the header so the other translation unit can call it.

The found status still prints nothing. save_measurement keeps its order: it reads the clock, then reports, then formats and appends the record. The existing MeasuresDirectory case table already pins both message texts, with "@" standing for the path, and the found cases check that nothing is printed. That table covers the refactor. A details-save test should assert the same output.